Creating the icon picture cache immediately makes a cairo surface on the X root window, even when no icon is ever drawn. Cairo keeps per-display state as soon as it touches a display, so a process that never shows an icon still carries that state. Cairo should only start touching the display once an icon is actually needed.

Right now the IconPictures constructor takes the connection's display and immediately builds screen_ with cairo_xlib_surface_create on the root window, using the default visual and the screen's dimensions. The destructor destroys it unconditionally. The surface exists only so that at() can call cairo_surface_create_similar and produce pictures in the server's formats. Nothing needs it until the first icon is drawn. Building it eagerly means cairo sets up its per-display bookkeeping for every instance, including ones that never draw.

I'll have the constructor only keep a reference to the Connection in a new x_ member. In the header, screen_ gets a nullptr default. at() creates the root surface the first time it is needed, right after draw_icon and premultiplied and before create_similar. The destructor must then skip cairo_surface_destroy when screen_ is still null. I'm holding a reference, not copying values, so the Connection has to outlive IconPictures, which is probably already the case; I should check that. A test should confirm three things: constructing and destroying without calling at() works, the first at() still yields a usable Picture, and later calls reuse the same screen_.